When a user presses Alterar (or Baixar) on a record window, the window keeps the values it loaded earlier. Another station may have changed the record in the meantime. Gravar then writes the stale screen back and quietly overwrites that other user's change. Before the user edits anything, the window should show the record as it stands once the change has begun. If that differs from what was on screen, the user should be told in Portuguese that another user changed the record, so they can check the data before saving. Lost updates between stations must stop.

Today the base form takes a lock on the stored row through LockStoredRow. It reports a gone record with kMsgRecordGone and a busy one with kMsgLocked. Nothing ever compares the locked row with what the window displays. The lock stops a second writer from this point on, but the screen may still reflect an older read, and Gravar writes exactly what the screen holds. That gap is the cause.

I want one base-class step that runs right after the lock of a change is taken. I'll call it ShowRecordUnderLock, and it uses the locked row, which a new LockedRow accessor exposes. It snapshots the shown values, puts the locked row into the window, snapshots again, and warns with kMsgRecordChangedMeanwhile if the two differ. It returns true in that case so a caller can stop before going on.

Putting the row on screen goes through a virtual ShowLockedRecord that defaults to CarryRecord. Members that keep rows of their own override it to read those rows again. The snapshot is a virtual ShownValues. It covers every bound control that has a field, normalised the way the field holds it, so formatting noise is not a false alarm: amounts in one format and blank masks as empty. Today's date and the user are left out, because Gravar rewrites them anyway. Members append whatever extra state they keep.

I considered doing the comparison field by field inside each window, but that would spread the check across many forms and miss some. The SetMode comment needs updating too. The client CNPJ check should no longer flip the window into Changing for a different client. It should only reload the client that is itself under the lock, and send any other client back through Alterar.

Tests should pin down several cases. With an unchanged record, Alterar shows no message. If another station edits a field, the window shows the new value and the message appears. An amount that differs only in formatting, or today's date, must not raise the message.